When the first dimension of a drawing is measured as two separate clicks, the first click creates the "Dimensions" layer. That layer creation is recorded as a step of its own. Undo then has to be pressed twice to take the measure back, and an empty layer is left behind after the first undo. The first click, its new layer and the second point should all undo and redo as a single step.

Right now `WillEditLayer` always records a `LayerSwap` holding the layer's title and lock state, even for a layer that the pending step has just placed. `IsUnseen` only counts invisible art, `AttributeSwap` and `TagSwap` as unseen. So when the first point of a segment creates the dimension layer, that step counts as visible. It stands alone in the history instead of merging with the second point. I'll change `IsUnseen` so that a `LayerPresence` that is not held, and whose art all draws nothing, counts as unseen. The same goes for the `CurrentLayerSwap` that accompanies it. Once the second point draws the dimension, the whole thing is then taken back together.

In `WillEditLayer`, if the pending entries already contain an unheld `LayerPresence` for this layer, I skip the swap. Restoring the title and lock is pointless when undo removes the layer entirely. The new layer is treated like new art carrying its own edits. A held presence (a layer being taken away) still needs its swap. The tool-session test should stop pre-clicking before the case. It should click the first point inside the undone step, so one undo removes the layer as well. The web test should check that undo takes "100 pt" out of the download and redo puts it back.